Repairing one of the engine's files goes wrong when its header is only partly overwritten. If the header keeps its signature and a plausible page size but has bad version bytes, bad payload fractions, an unknown schema format, reserved bytes or a non-UTF-8 encoding, it is trusted. It should instead be rebuilt from what the pages show. A free-list pointer in the header that lands on an intact data page makes that page's records disappear. A table whose definition no longer names a root is reported as if one of its pages were damaged. The repair should keep every record and report only real losses.

Today `TailleSousLEnTete` trusts a header as soon as it has the signature, `TailleDeLEnTete` gives a valid size, and `PremierePageTient` holds at that size. Nothing looks at the other header fields whose values are fixed. The loop over candidate sizes also always skips the announced size. So a header with the right page size but corrupt fixed bytes is never doubted and never rebuilt. `RedresseEnTete` then keeps a non-zero reserved byte when the fractions look intact and the usable size stays at least 480. Reserved bytes would then be carried into a header that was supposed to be rebuilt.

I want to judge the header before trusting it. I will add a check that byte 18 and byte 19 are each 1 or 2, that bytes 21 to 23 are 64, 32 and 32, and that the schema format at offset 44 is between 1 and 4. Some rules apply only when the application id at 68 is `catalogue::IdentifiantApplication`, because those are the only values this engine writes: the reserved byte must be 0 and the text encoding at 56 must be 1. Other SQLite files may legitimately reserve bytes or use UTF-16, and I don't want to flag them. I will also require the file length to be a multiple of the announced size.

When the header does not hold, the loop must now try the announced size as well. Otherwise a header that was wrong only in its fixed fields could never be found by its own pages. When it does hold, only smaller sizes are worth checking. Because the loop goes upward, breaking at `taille >= annoncee` matches the old skips, just expressed more directly. In `RedresseEnTete`, the rebuilt header always gets 0 reserved bytes. That is what the engine writes, and the old condition on the fractions no longer makes sense once those fields are checked up front.

For the free list, both `TroncLibreValide` and the trunk walk in `Fichier::Reclame` follow whatever page number the header or a trunk gives. If that number points at an intact b-tree page, the page is marked `ListeLibre` and its records are probably never read as the table's. A page that passes `PageDArbre` is not a free-list trunk. Validation rejects it, and the walk stops there rather than claiming it.

In `Parcourt`, when `arbres_[i].racine` is 0 because no definition names the root any more, calling `Descend` on page 0 probably records a damaged page of the table. That produces a loss message when only the schema was hit. I will instead push one empty gap covering the whole key range into `trous_[i]` and return early, so the stray leaves are searched for the entire table.

Tests should cover each single-field overwrite of the header: the 65536 encoding of the size, one reserved byte, all reserved bytes, the versions, the fractions, the schema format and the encoding. For each one, the file should still be recognised as the engine's, every record should be recovered, and nothing should be reported lost. The repair with the damaged copy kept should return a non-empty path. Another test should point the header's free-list trunk at an intact leaf of `Clients` and check that all its rows survive. The schema-page test should confirm that no per-table loss details appear.